The link's answer decoding has the diesel consumption estimate built into it, so the link depends directly on the fuel-calculation code. The estimate should instead be supplied by whoever builds the link, from the current settings, while the app keeps showing the same fuel figures.

Right now AppCore builds DeviceLink::Deps from the timers, settings.sts, config, live values, a temperature lookup lambda, the message sink and itself as hooks. Nothing in that list carries fuel-estimate behaviour, so the decoder probably reaches into the fuel-calculation code on its own. I want the link layer to receive the diesel estimate as a dependency, built from the STS settings by a helper in config/FuelCalc.h. Then the decoder no longer needs that knowledge, and each caller decides what estimate to use.

I'd rather pass it through Deps, after the hooks, than add a setter afterwards. A setter would leave a window in which answers are decoded without an estimate. Because the new field is positional, every construction site has to change too: AppCore, Monitor, the AnswerDecoder tests, both fuzzers, the benchmark and the bench tools. The other sites' includes are being tidied into records/ alongside. A test should check that decoding a live answer gives a fuel value that matches the estimate built from the given settings.